Writing an ID3v2 tag walks the whole frame list once for every field it sets or clears: title, artist, album, year, lyrics, memo, the rating frames and more. A tag with many frames is scanned about two dozen times per file, and a batch edit does this for every file it saves. I want all the old frames of those ids marked for deletion in one pass. The tag that ends up in the file must not change at all: blank values still drop their frame, and old year, lyrics and rating frames still go.

Today `applyFields` deletes by id piece by piece. The `setText` lambda calls `tag.DeleteFrames(id)` before it adds a text frame. The year step drops both TYER and TDRC. The lyrics step drops USLT. Step 6 loops over POPM, TDRA, TDDO, TDQA and TDVA. Each of these calls is a full pass over the tag's frames, so the cost grows with the number of ids times the number of frames, even though the work only sets a `Deleted` flag.

My plan is to mark all of these ids once, near the top, right after the version is set. Then `setText` only adds a frame when the trimmed value is not blank, and it trims once instead of twice. This is correct only if moving the marking earlier changes no outcome. Marking is order-independent, and a frame added after the mark is not touched by it. The risk is a step that adds a frame with one of these ids before a later step would have deleted it. Under the old order that frame would have been dropped. Under the new order it survives. From what I can see the steps add frames of other ids after their own, for example USLT through `addComm` after its mark. But the steps I am not editing, including 1–3 and 5, still need a look for any frame they add with one of the listed ids. APIC stays conditional on `RemovePictures`, and the TXXX cleanup stays a predicate in `deleteWhere`, so neither belongs in the list.

For the class, I'll add a `DeleteFrames` overload that takes an initializer list. It packs each 4-character id into a 32-bit key and checks each frame against that short vector, skipping frames that are already deleted or whose id is not 4 characters long. A hash set of byte arrays would also work, but with about 23 ids a linear search over integers is simpler and cheap. Ids that are not 4 characters are ignored. The header needs `<initializer_list>`.

Tests should show that the written tag is the same as before. A blank field removes every old frame of its id, duplicates included. The year lands in TDRC for version 4 and in TYER otherwise, with the other year frame gone. Clearing the lyrics removes USLT, the old rating frames disappear, and unrelated frames survive.